When a disc has just been inserted and the drive is still spinning it up, the erase dialog says "No Disc", which is misleading. It should tell the user that the drive is becoming ready. Starting an erase should also no longer block or misreport while the drive works out its disc. A refusal, whether it comes at once or only after the drive answers, must still bring the dialog back so its sheet can be seen.

Today setupDiscStatusField treats any drive that is not busy and reports no disc as empty and shows "No Disc", even when the drive is only bringing a new disc up. I'll check DDI_isBecomingReady on deviceRef_ ahead of the plain no-disc case and show "Becoming Ready" instead. The busy case still comes first. startErase currently hides the window, calls run->startErase, and shows the window again itself if the start failed and refusedOnWindow() is true. With the drive work moving to a worker, a refusal can arrive after startErase has already returned. A check made right after the call would miss it.

So re-showing the dialog for a refusal becomes the run's job, at whatever point the answer comes, and startErase just returns what run->startErase returns. I still need to confirm that the run shows window_ again on every refusal path, including a disc that is becoming ready. Tests should cover three things: the status text while spin-up is held, that a late refusal brings the dialog back, and that the window's thread issues no drive commands beyond the ones it expects.